When the program asks the system for a position on a Linux desktop, GeoClue is not told which desktop entry the request comes from. The user's per-application location permission therefore does not apply to it. A position request that times out is also logged badly. The message is a generic error, and after the timeout the source can report a further error while it shuts the request down, which overwrites the timeout with a refusal that never happened. The system source should identify the program by its desktop entry. A timeout should be logged plainly with the waiting time, and nothing after it should replace that message.

Right now createSystemPositionSource calls QGeoPositionInfoSource::createDefaultSource with no parameters. GeoClue's plugin then sends the application name instead of a desktop id, so the user's per-application permission for our desktop entry never matches. The overload that takes a QVariantMap accepts "desktopId", and other plugins ignore it. I will build that map in a small function and pass it in. The desktop id is currently a private constant in the GUI start-up code, so I will move it into the location header and use it both there and for setDesktopFileName, which keeps the two from drifting apart. A test should check that the id the parameters carry names an existing .desktop file under packaging/.

onErrorOccurred formats every error the same way. Once a request has failed it sets request_ back to idle, so a later error from the source still passes through setProblem. Later errors can arrive because GeoClue's plugin stops its client as it winds the timed-out request down. Any such error overwrites problem_. I will add a timedOut state to Request. UpdateTimeoutError moves a waiting request there instead of to idle, and onErrorOccurred returns early while in that state. That means no setProblem call, no posted failure and no authorization change. I still need to check that a new requestLocation sets request_ back to awaitingFix, so the guard only holds until the next request. I am not trying to tell late errors apart by type, because the timed-out state already covers whatever the source sends.

The message text moves into problemOf. A timeout reads "no position arrived within %1 s", with fixTimeout_ turned from milliseconds into seconds as a double. Every other error keeps the existing choice between describe and the service-not-running wording. The timeout test should assert the problem string for a 0.3 s timeout.